The asset-name step takes its initials function from a replaceable pointer, but the last result is always freed with free(). When tests swap in their own pinyin function, they cannot see or check that final release, and a replacement that allocates some other way cannot be paired with a matching release. Both the initials call and the release should be replaceable together.

Today PinYinResult holds the char* that GetPinYin fills through Slot(). Its destructor calls std::free(text_) unconditionally, which is fine for NULL. The form already keeps GetPinYin as a member, so tests can count calls and allocations through it. The release stays hard-wired, though. A test that counts allocations therefore cannot confirm that the last result is released exactly once, and a test double using its own allocator would be released with the wrong function. The fix that fits the existing design is a second member on the form, FreePinYin, of a new pointer type. The constructor defaults it to a lambda around std::free, so production behaviour does not change. The cstdlib include then moves to the file that builds that lambda.

PinYinResult takes the release function in its constructor and calls it in the destructor only when text_ is non-null. Unlike free, a counting release should not see a NULL. DO_20121106 passes FreePinYin when it builds the holder. A test should pin down that after the step, whether it succeeds or throws part-way, the release runs once on the final pointer and never on NULL when there were no names.